The metrics endpoint needs to report how full the event ring is: how many slots hold an event, and how many of those still wait for their report. The two numbers must be consistent with each other, so operators can see a report backlog building before the ring refuses events.

The ring already has per-record helpers. Event_Status reads a slot's status, Is_Reportable says whether a stored event still awaits its report, and Store_Event works under the guard's mutex. Nothing counts across the whole ring. The metrics thread could loop over ring.Slot itself with these helpers, but without the lock the two counts could tear against concurrent appends and frees, and Unreported could end up larger than In_Use. So I take the lock once and scan all slots in a single pass. That should cost about as much as an append.

A status of 0 means a free slot and is skipped. Every other slot counts as in use. Unreported counts slots whose Status_Reported bit is clear and that are not link tests. This is wider than Is_Reportable: it also counts slots that are not stored yet, as the header comment says. Link tests never count as unreported. Tests should check that an empty ring gives zeros, a reported event counts only as in use, a link test is not unreported, and a pending slot that is not yet stored counts as unreported.